The window tests reach straight into the database object to edit its entry list, install save-fault hooks and wait for backup copies. This ties the tests to the database's internals and stops those internals from being hidden behind a narrower interface. The tests should keep checking the same behaviour through a single deliberate test-only access point, so the production API can be tightened.

Today this unsaved-command test calls form.Database().Entries().Remove(3) to fake a deleted entry. It also assigns form.Database().SaveHooks().BeforeCommit to make the "Igen" save fail, then resets the hooks. Other window tests do the same, and they also call Backups().Wait() or clear State().DbFileName directly. All of these need mutable access to the database's guts through its public interface. I want to take that mutable access away from production callers. So I'm sending the test-only reach through a dedicated helper, TDatabaseTestAccess, in support/DatabaseTestAccess.h, with Entries, SaveHooks and WaitForBackups. Clearing the file name goes through a proper SetFileName on the database instead.

In this file the change is mechanical: add the include and switch the three call sites. The expectations must not change. Igen with a failing BeforeCommit still leaves the table and the changes as they were, and resetting the hooks to {} afterwards still has to work through the returned reference. Elsewhere, a duplicated failed-save test in the save-window suite gets folded into the broader save-fault test, so the cases it covered are probably still exercised there.